The analog-output Modbus dialog drives its polling cycle with bare numbers for the next command and the last reply (0, 1, 10 plus the channel, 100 and others). That makes the tick logic hard to follow and easy to break. The numbers should be readable, and the setting request easier to reason about, with no change to what goes out on the line.

Today m_nCommand and m_nLastCommand carry magic integers. The cycle read, configure, restart at channel 0, the two-channel read of CH1's range, the per-channel writes from 10 upward, and the 100 used after configuration are all literals scattered through the tick handler and OnInitDialog, where the one-channel case sets m_nLastCommand to 1. I want named values declared in the class beside those members. I am using an unscoped int enum rather than an enum class, so the existing int members, the arithmetic such as the write code plus k, and calls like QueueCommand keep working without casts. Each name must keep exactly the old number, because command and reply codes share one integer space and are compared directly.

SendSettingRequest currently fills a string passed by reference. I will turn it into SettingRequest, which returns the request, and have its callers send the result. That keeps the building separate from the sending. Every call site has to change. The sibling ASCII dialog has its own enum, with names and codes that do not all match these. A test should confirm that the request sequence per tick and the setting request text are byte-for-byte what they were before.